The collate command-line tool has no way to report its version. Anything it does not recognise, including --version, is rejected as wrong usage with exit status 2. The usage text also does not list --help, although the tool accepts it. Packagers and scripts need to ask the tool for its version, and to get help, on a headless server. The answer should go to stdout with exit status 0 and nothing on stderr. Both the `--help` and `--version` forms should be documented in the usage text.

Right now parse() sets options.help for --help or -h, and anything else unrecognised becomes UnknownOption. run() prints the usage and returns WrongUsage when there is an error. Otherwise it prints Usage to out and returns Success if help is set. So --version is an error today. I want a version flag on Options, set by parse(), that prints "dialtrace-collate " followed by DIALTRACE_VERSION and a newline. That version macro probably needs to be defined in the build, so I'll check it.

I don't want a second branch copied into run(). Instead I'll add a small answer() function that returns an optional string: nothing when there is an error, Usage for help, the version line for version, and nothing otherwise. run() writes whatever it returns to out and exits with Success. Help wins if both flags are given. Keeping the error check first in answer() means an unknown option next to --version is still wrong usage. Keeping the decision in a separate function also lets other code probably reuse the same answer, for example an entry point that has to reply before any window or display is set up. Where that is called needs a look. The usage text gains a synopsis line "--help | --version" and a short description of each option.

Tests should cover a few cases. "--version" among files exits 0 and prints the version line, with stderr empty. Both programs must answer --help and --version when run with the display variables and QT_QPA_PLATFORM removed from the environment. A general check is also worth having: whenever no error is expected, stderr must be empty, because scripts treat any stderr output as a failure.